The tests that answer modal dialogs each poll for them with their own timer. In the login tests the helper that answers the password-change input dialogs is armed first, and the button is clicked separately afterwards. It reports through an out-pointer how many dialogs it answered, and its timer keeps running after the test if fewer dialogs came than answers were given. Other test files carry near-copies of the same polling. I want each login test to press the password-change button and answer the dialogs in a single call that returns how many came, with the shared modal-driving support used everywhere, so these tests stop depending on stray timers.

Today answerInputs makes a QTimer owned by the object it is given and polls QApplication::activeModalWidget every 20 ms. When the widget has a line edit named edtErtek, the helper counts it through the int pointer, takes the next answer from a shared copy of the list, and either presses btnMegsem for a null answer or types the text and presses btnOK. It deletes the timer only once the list is empty. Each test declares an int, arms the helper, and only then clicks btnUjJelszo on m_dlg.

The weak spots come from that timer. In passwordChangeWithWrongPassword no dialog ever comes, so the list never empties and the timer lives on with m_dlg, still holding a pointer to a local int from a test that has already returned. In passwordChangeToEmptyRefused one answer is left over, so the same thing happens. If more dialogs came than answers, the timer would already be gone and the test would hang on an unanswered dialog. The arm-then-click split is also easy to get in the wrong order, and every test repeats those three lines.

The other test files now drive their dialogs with a common pair, driveModal and driveModals. These take the action that opens the dialogs and a handler that gets each QDialog, and driveModals returns how many it handled. I rework answerInputs on top of that instead of patching its timer. It takes the Tfrm_Login, does the btnUjJelszo click itself as the action, and keeps its own counter in the handler. answers.value(asked++) gives a null QString once the list runs out, so an unexpected extra dialog is cancelled rather than crashing or hanging. The comment should say so. The helper returns the count directly, so the callers become one line, and the QTimer include can go. I leave out any object-name check because the handler assumes every dialog it gets is the input dialog with edtErtek. That probably holds because message boxes go through MessageBoxHook and not through a real modal, but I should confirm how driveModals treats them.

Part of the behaviour has to stay the same. An answer is still typed into edtErtek and confirmed with btnOK, and a null answer still presses btnMegsem. The per-test expectations stay: two dialogs for a matching change, a mismatch and a cancel on the second, none for the wrong password, one for the empty password. passwordChangeWithWrongPassword keeps its QTest::qWait(100). It was there so a late dialog would have time to appear and be counted. With the action run inside driveModals it may no longer be needed, but removing it is a separate decision.

One thing changes in the timing. The count is now final when the call returns, where before it grew while the nested event loop of the click ran. All the QCOMPARE checks already come after the click, so none of them read it earlier.

The existing tests are what should pin this down. passwordChange should still see 2 dialogs and store the first 10 characters of the new password. The mismatch case should show 2 dialogs and the mismatch message. The cancelled case should show 2 dialogs with no message and the password unchanged. The wrong-password case should show 0, and the empty-password case exactly 1 with the "Hiba" message. Together they cover a dialog never coming and an answer being left unused.